The crash-recovery test for slip writers carries its own append-only journal class and its own reading of the CORRINDEL_CRASH_ROUNDS environment variable, with a default of 6 rounds. Other crash tests probably need the same two things, and keeping private copies means they can drift apart. The journal and round-count handling should live in one place in the testing support code. This test's behaviour should stay the same: the same default and the same per-post journal lines.

Right now the test file opens the journal with a raw open in O_WRONLY | O_CREAT | O_APPEND mode. It writes each line plus a newline straight to the file descriptor and calls std::_Exit(5) on a short write. That way a line survives a kill that comes right after the post returns. rounds() reads CORRINDEL_CRASH_ROUNDS through getenv/atoi and falls back to 6. None of this is particular to slips. It is crash-harness plumbing that other crash tests probably also need, so I want one shared copy.

My plan is to use testing_support::Journal and testing_support::crashRounds(6). I keep rounds() as a thin wrapper so its callers stay as they are. In SlipWriter the local Journal becomes testing_support::Journal, and the comment describing the line format ("A number" / "E number version") moves to that spot, since the format is this test's own convention. Once nothing here uses the fcntl.h and unistd.h includes, they can go. signal.h stays, because the kill logic still needs it.

The shared Journal has to keep the semantics the recovery check depends on: every line is written unbuffered and in append mode, and a failed write ends the child abruptly. Anything buffered would lose lines on SIGKILL and produce false failures. crashRounds should keep atoi's handling of a set variable and use the default only when it is unset. The thing to check is that the journal lines the parent reads back still match what the child posted before it was killed.